Loading answer tables into questions is slower than it should be on large content databases. Each row's question ID is hashed while the rows are gathered by question, and each question's lookup lands at a random place in a big table. Most tables already list a question's rows together, in the order the questions are asked for, so that work is mostly wasted. The load should be cheaper in that common case. Every answer must still reach its question when rows are scattered, out of order, differ in case, or belong to no question.

RowsByQuestion reads an answer table into `texts_` and builds an open-addressing index in `slots_`. For every row it hashes the question ID with `HashTextKey`, finds the slot with `Place`, and either starts a new chain or appends to it through `next_`. `ForEachRow` hashes the requested ID again, finds the slot and walks the chain. So each row costs one hash and one probe at build time, and each question costs another hash and a probe into a table that may be large. That cost buys nothing when the rows are already grouped and ordered.

I'll keep the index as the fallback and add two shortcuts. When building, if a row's ID matches the previous row's ID under `TextKeysEqual`, I reuse the previous slot and skip the hash. When reading, I keep a `cursor_` holding the row after the last one visited. If that row is where the requested question starts, I begin the walk there without a lookup. Sorting the rows or dropping the index would break tables in any other order. Comparing with `TextKeysEqual` instead of byte equality keeps the shortcut consistent with how `Place` matches keys, so "q2" joins "Q2"'s chain either way.

The subtle case is a question whose rows are not contiguous. If the cursor lands on a later row of a question, starting there would skip the earlier rows. So I record in `head_` which row begins each chain, and only accept the cursor when `head_[cursor_]` is true. Otherwise I fall back to the hash. The slot's hash must be set only when the slot is new, as before. An ID with no rows leaves the cursor alone. `cursor_` has to be `mutable` because `ForEachRow` is const. That makes the object stateful across calls, which is probably fine given how it is used, but I should confirm it is never read concurrently.

The test should build answer tables whose rows are interleaved, out of question order, in a different case ("q2" for "Q2"), and for an ID with no question. It should also include questions with no rows. Then it checks that each question gets exactly its answers, in row order, for both final and dialog answers.